The zone memory header, which manages shared zones, unique-zone interning, free lists and the one-dimensional zone, also knows about federations. It forward-declares Federation, and its ZoneHandle has member functions that test a zone against a federation, take a convex union with one, and subtract a matrix into a new federation. The zone-memory source also holds the federations' header and node record pools. This tangles the zone layer with the federation layer above it, so zone memory cannot be understood or built on its own. The zone layer should not depend on federations at all, and all federation-related behaviour should stay the same.

Today the zone-memory header forward-declares Federation, and ZoneHandle declares four members that take or return federations: intersectsFederation, isSubsetOfFederation, minusMatrix and convexUnionFederation. The zone-memory source includes the federation header so it can own the Pool records for Federation headers and ZoneNode nodes. It fills them chunk by chunk, frees the chunks at exit, and defines Federation::allocateNode. The minusMatrix body already sits in the federation source and calls Federation::splitNode, allocateHeader and cutConstraints. That shows the dependency really runs the wrong way: zone code relies on federation internals.

I could keep the members on ZoneHandle and only move their bodies, but that still leaves the forward declaration, and the header still promises federation behaviour. Instead I'll make them free functions declared in the federation header: zoneIntersectsFederation, zoneIsSubsetOfFederation, zoneConvexUnionFederation and zoneMinusMatrix. Each takes the handle as its first argument. The shared zones then know nothing of federations. The record pools, their startup reset and their atexit releasers also leave zone memory. They move to the federation side along with allocateNode and the related functions. The header's top comment stops listing the record pools. The comment on kEmptyZoneOfDimensionOne no longer mentions released federation nodes and just says it is what a default handle holds.

Callers have to change. Federation::relationZone and isSubsetEq call zone.isSubsetOfFederation, and fromDifference calls minusMatrix. Any other users of the old member names elsewhere in the project still need a search. The edge cases must carry over unchanged. A tag counts as the empty zone, so intersecting gives false. Subtracting from a tag, or at dim <= 1, gives an empty federation. When the zone and matrix don't intersect, the result is a single node holding the zone. In the convex union, a tag takes the first zone's handle.

Tests should check that zone memory builds without the federation header. They should also check that relation, subset, difference and convex-union results match the old behaviour, including the tag and dim <= 1 cases. Pool reuse and release at exit should still work after the move.